The application-limit diagram on a data sheet still draws its whole picture off-screen every time a point is placed, and keeps that picture to redraw for the printout. That is wasted work, because the picture is painted again anyway when the sheet is actually shown. It also means the colour under the cross, which decides the sheet's notes, can come from two different paths: one for shown sheets and one for sheets that are not shown. The diagram should keep only the chart's data and that colour, and the colour should be the same either way.

Today `zeichnen` fills `daten_` with the polygons, axes and point, runs `chart::zeichnen` at `kDiagrammGroesse`, and keeps the result in `zeichnung_`. It then returns the `FarbeKreuz` that this full drawing left behind. `bild` copies the data and draws it again at another size. `farbe` takes a different route: it uses the cached `GrenzChart` envelope test and throws away `zeichnung_`. So a shown sheet and an unshown sheet get their cross colour from different code. The model also depends on the full chart drawer, while the shown picture is supposed to be painted elsewhere.

I will send both entry points through one private `kreuzFarbe`, which is the body `farbe` has now. It calls `grenzChartFuellen`, creates the envelope test on the first point, carries the previous colour over with `setFarbeKreuz`, and reads the new colour. The envelope test draws graphs 1 and 2 on this chart's settings and size. It now uses a pixel buffer, and its plot size comes from `plotFlaeche` with a fixed line height so that it needs no font. It should therefore give the colour under the shown cross. Besides setting `gezeichnet_`, the only thing `zeichnen` adds is a call to `chart::vorbereiten` at `kDiagrammGroesse`, so that `daten()` carries the axes as the shown chart corrects them before drawing. The drawn state becomes a plain `gezeichnet_` flag: set by `zeichnen`, cleared by `farbe`.

`bild` and `zeichnung()` go away, and the header drops its chartzeichner include. Any caller of those two, the printout probably among them, has to paint from `daten()` through the painter in grenzbild.h instead, and I still need to look those callers up. Tests should check four things. First, `zeichnen` and `farbe` return the same colour for the same input. Second, a point outside the axes keeps the previous `FarbeKreuz` on both paths. Third, `gezeichnet()` follows whichever of the two was called last. Fourth, the axes in `daten()` after `zeichnen` match what `vorbereiten` produces.